The positions of the conclusion insert record's parameters are declared separately in several source files. One copy already leaves out some entries. A renumbering made in one place can silently go wrong in the others. The positions should come from one shared declaration that every user of the insert record reads.

Right now this file defines its own anonymous-namespace enum InsertParam, running from pId = 0 through pFSize1 = 24. At least two other files repeat the same list, and one of those copies skips pExpert, pComment, pGoInstead and others. Nothing ties these copies to the actual parameter layout of QueryInsM. I want a single definition in the shared header that already holds TStatusCheckError. I'll put it in a namespace InsertParam as an unnamed enum with an int underlying type. Using a namespace instead of a scoped enum class lets every caller keep writing bare pId, pStatus and so on after a using-directive, so no call sites need to change.

Each including file then replaces its local enum with "using namespace InsertParam;". The values must stay identical to the old ones. Because the enumerators are unscoped and convert implicitly to int, code that indexed with them as int or converted them implicitly probably keeps compiling, but that still needs a look. I also need to check that this file includes the header. A test should check that parameters land at the same indices as before, for example pFSize1 at 24.